The program is linked directly against libsndfile, so it can only be installed and started where that library is present, even though reading system sound files is a small feature. The same holds for the other optional libraries (libcurl, SDL). When libsndfile is missing, the program should still run. Sounds should simply not load, and a single clear log message should say why, instead of the program failing to start.

Right now `decode` includes sndfile.h and calls `sf_open`, `sf_readf_float` and `sf_close` directly. That makes libsndfile a hard link-time dependency of the whole binary. The same pattern is being replaced elsewhere: SystemSoundOutput reaches SDL through a shared loader object, and the URL session and cookie parsing reach libcurl the same way. I'll follow that pattern and call the three sndfile functions through `SndfileLibrary::shared(&why)`. If the loader returns null, `decode` returns nullptr, which callers already treat as an unreadable sound. So nothing downstream needs new handling. I still need to check that the loader header supplies `SF_INFO`, `SNDFILE`, `SFM_READ` and `sf_count_t`, because the direct include goes away.

One edge case is repetition. `decode` runs for every sound, so logging the failure each time would flood the log. A `std::once_flag` limits it to one NSLog that includes the loader's reason. I don't cache the failure myself; I assume the loader memoizes its result, and that needs checking. The decode path itself stays unchanged, including the resize by the number of frames actually read and the rejection of zero channels or rate. A test should cover two cases. With the library unavailable, decode returns null and logs once across repeated calls. With the library present, a small WAV decodes with the right channels, rate and frame count.